A fast append between two tables on one server reads which target columns the server fills, even though the server copies the rows itself and needs that only when it refuses. That read should happen only when needed, and a later re-plan should keep the user's by-name or by-position choice.

Today `FieldCountsMatch` always asks `ReadColumnFacts` for the target's server-filled columns. `AskColumnOrder` plans `insertTarget_` straight from the dialog answer and keeps nothing of it. Once the fills are read later, whether in `LookAtColumns` for a slow path or in `CopyRowsFast` after the server declines, the plan has to be rebuilt. So I store the answer in a `byName_` member and route every plan through one `PlanRows`. `TargetFillsRead` does the read once, skipping it when `fillsKnown` is set or there are no columns. It re-plans even if the read fails, and then returns false so the caller finishes.

`SameTable` now also fetches object ids lazily. It first compares server and database, and falls back to `SameName` on an `adodb::Error`. Because it writes into the facts, it can no longer be const.

Tests should pin down several things. A fast one-server append must not read fills. The fallback must read them exactly once and keep the by-name order. Different servers must give "not same table" without any query.